Reply handlers in the sync service have no way to know which user, or which project, a reply belongs to. Task-list replies arrive without the project that was asked for, and replies the server pushes on its own are handled with no user attached. Handlers that write per-user or per-project data need that context. Replies pushed while the client is still opening should also count as the current user's.

Right now SyncService builds a SyncActivity from the handler registry, an observer, the client and a request list. The activity's runRequest hands each reply to m_handlers->dispatch(reply, commands). Unsolicited replies go through onResponse, which makes the same call. So a handler like UserInfoHandler::handle only gets the protobuf reply and the output list. For syncTasks the projectId is passed into TaskListRequest and then lost. Handlers can't easily recover it from the reply, and reaching back into SyncService from the data store thread would be wrong. So I want a small ReplyScope value holding the user id and an optional project id. SyncActivity takes it in its constructor and stores it as m_scope. dispatch and ICmdHandler::handle take it as a const reference. syncUserInfo passes only the user. syncTasks passes the user and projectId. onResponse passes the user with no project.

There is an ordering problem too. start() sets m_userId and m_phone only after m_client->open succeeds. If the client delivers a reply during open, onResponse would build a scope with an empty user id. I'll move both assignments above the open call and note on m_userId that onResponse reads it. One side effect: if open fails, the fields now stay set. Every handler override needs the new signature, even ones like UserInfoHandler that ignore the scope. Tests should check that a task-list reply reaches the handler with the requested project id. They should also check that a reply delivered during open carries the right user id.